The render report misreads fades that are laid over a track's own ramp. The loudness at the middle of such a fade is compared with the mean of both tracks. By then, though, one track is already at full level, so the figure misleads. The reason given for a mix point comes from the plan of the files, even when the output clearly holds a plain set-time fade. And when skipping silence cuts a quiet track's own fade-out short, the report just says "set time" with no explanation. Each of these should be reported as it actually happened, so a listener can trust the figures and reasons.

Right now the middle-of-fade figure, `MiddleDb`, is the output's RMS over 50 ms at the curve's middle, compared with the mean power of both tracks there. The mix check in `MixFit::Holds` only answers yes or no for the one curve the plan predicts. So when the plan lays a fade over track 1's own fade-out, with the incoming gain sped up, the report trusts that plan. It never looks at whether the sound fits a plain fade better. If the plug-in acted on the set time instead, perhaps because its look-ahead was late, the report names the wrong reason.

The loudness problem follows from the speeds. When a gain runs faster than 1, it is clamped at 1 by the middle. The other track is then at full level, and measuring against the two tracks' mean makes a normal fade look several dB hot. I'll add `FadeMeasure::MiddleAgainst`, with values for both tracks, the incoming track and the outgoing track. The figure is then taken against the full-level track alone, so 0 dB means "as loud as the music".

For the reason, I'll turn `Holds` into `Unexplained`. It returns the residual power per sample, or none when the weights fall outside their slack. That lets the report try several speed pairs with `SpeedsToTry`: the plan's pair first, then the plain pair and the ramp combinations, but only when own fade-outs are followed. It keeps the pair that explains the sound best, and prefers the plan's when it does as well as any. `ReasonOfSpeeds` turns the pair into a reason. Another option would be to trust the plan, or to re-plan from the output. But comparing residuals reuses a fit that already exists and handles both directions in one place. The `Transition` has to carry both the reason from the output and `FilesReason`, plus the heard `InSpeed`, so `MixPointLine` can write "for the set time (the files give its own fade-out, but the output holds this fade…)". A few edge cases matter here. When the two tracks cannot be told apart, the fit explains everything (zero residual), so the plan's pair stands. Fades shorter than 50 ms still give a NaN figure.

The silence case is separate. `PlanTrackEdges` with silence skipping can end a quiet, slowly fading track at the -50 dBFS threshold before its decline has counted as an own fade-out. I'll record that threshold as `OwnFadeOutCutAtDb` on the plan. It stays 0 when own fade-outs are followed without skipping silence, and also when only silence is skipped. The mix-point line then explains that the track is trimmed as silence from there.

Other pieces need to move with this. `FormatReport` needs the new middle lines, `ConfirmFades` and `MeasureFades` need to fill the new fields, and I should check any other caller of the old `Holds`.

The tests need a noise generator at a given RMS level per frame. An LCG works, with uniform samples scaled by √3 so the RMS matches, and -infinity producing digital silence. The first test uses constant levels 0.1, 0.5 and 0.55. It pins the "against" choice and the dB values, +3.7, +0.8 and +14.8, with their report lines, for each speed pair. The second renders the same plan twice, once with the incoming gain doubled and once plain. It checks `Reason` against the output, `FilesReason` staying `OwnFadeOut`, and the exact lines. The third fades a -38 dBFS body by 70 dB over 9 s. It checks that the cut lands near 12.2 s at -50 dB when both options are on, that the fade-out is followed without silence skipping, and what the trimmed-crossfade report line says.